Board windows currently receive the full boolean-bit store, even though they only leave user changes for the next scan. When they post a bit, they must pass extra arguments they don't use. Board windows and their panel set should hold only the program's pending inputs, so a window cannot reach into running logic state.

Today BoardWindows, PanelSet, BoardWindow and every concrete panel take a BooleanBits reference. The comment on BoardWindow already says a window never writes the running logic and only leaves changes in the pending inputs for the next scan. Yet Post calls ioBits_.Add(BitName, BitValue, false, 0, 0, false), padding four arguments whose meaning a panel shouldn't need to know. The narrower PendingInputs type exposes an Add that takes just the name and value. Making every window depend on it states the contract in the type system.

A wrapper over BooleanBits would keep the wide dependency, so I'm changing the parameter type throughout. That covers the BoardWindows forward declaration and constructor, PanelSet, BoardWindow's member and header, and each panel's constructor in both header and source: IOBoard, InOut, ASES, Lamp16, MXLamp, Serial, Track and Toggle.

Whatever constructs BoardWindows will now need to hand it the pending inputs. That caller still needs a look, since it probably passes the BooleanBits instance today.

A test should pin down that clicking a window's bit posts exactly that name and value into the pending inputs.